Every progress emitter (import, scan, chorus, rhythmverse) wraps its own event send in try/catch, and some catch only std::exception. The catalog one has no guard at all. A page that has gone away should never stop an import or a download. All emitters should handle this one way.

Right now emit_progress in the import code calls events.emit("import-progress", ...) inside a try block that catches only const std::exception&. The scan and chorus emitters catch everything with catch (...). The rhythmverse emitter catches std::exception, and emit_catalog_progress does not catch at all. So whether a failed emit stops the work depends on which emitter made the call and what was thrown. I want a single helper, core::emit_event, that sends the event and swallows the failure. Each emitter then becomes a one-line call to it. I am not patching each catch clause to match, because that would keep the copies and leave them free to drift apart again.

In this file, the <exception> include exists only for the catch clause, so it can go. The helper should probably catch everything, the way catch (...) does, so that throws of other types are covered too. I still need to check how core::emit_event is declared and make sure each emitter's source file includes its header. A test should give the import an EventSink whose emit throws, including a throw of something that is not a std::exception, and check that the import still finishes. It should also check that the JSON payload from import_progress_json reaches a working sink unchanged.